Deleting a zstd stream that is still open, whether for writing or reading, leaks libzstd's compression and decompression contexts. The sanitizer build's leak checker should stay quiet when a stream is deleted without being closed, and nothing should be flushed to the base in that case.

Right now ek_stream_zstd_delete only calls std::free on the handle and sets it to nullptr. The libzstd contexts that open sets up, the cstream and dstream members, are presumably released only on the close path. A caller who deletes without closing leaks them. The fix belongs in delete itself. Before freeing, it takes as_zstd on a non-null handle and calls ZSTD_freeCStream and ZSTD_freeDStream. I don't want to call close from delete, because close probably flushes pending output to the base, and delete must not touch the base, which may already be gone. Both libzstd free functions accept null, so a stream that was never opened, or was already closed, is fine as long as close nulls the pointers. I still need to check that close does that, or this frees twice. A null handle pointer and a null *handle both stay no-ops.

The test loops over EK_OPEN_MODE_WRITE and EK_OPEN_MODE_READ. Each pass creates a stream, opens it with a null base, deletes it without closing, and expects the handle to be nullptr. The leak checker then does the real verification. Alongside this I am tightening reads: the copy helpers and the zstd refill path should not trust a read function that reports more bytes than it was asked for.